The screenshot run for the documentation has no pictures of the manual frame sender ("手动报文测试") on the 101 master. Readers can't see how the dialog looks with hex input, how the same bytes look in text mode, or what the template menu offers. Add captures of all three states so the manual frame sender can be documented like the other dialogs.

The screenshot driver already opens dialogs such as the device-settings editor, shoots them and closes them, all before the master tab group is created. I'll add one more block in that same place. It opens the input dialog for the master's document, forces hex mode, enters the link-status request "10 49 01 4A 16" and shoots it. Then it clicks the hex box to flip to text mode. That goes through the real toggle rather than setting the mode by hand, so the capture shows the placeholder characters the dialog really renders for unprintable bytes. Finally it pops up the template menu under its tool button.

A popup menu is a separate window, so a widget grab of the dialog would miss it. For that shot I'll use the area capture, with the dialog's frame geometry united with the menu's geometry, after a longer settle so the popup is laid out. This needs accessors on the dialog for the template button and menu, plus the includes for the dialog, the hex editor and QToolButton. The icon-menu header probably backs the menu type. Afterwards I close the menu and hide the dialog so later shots start clean. The dialog tests around template filling and the text-mode placeholders change alongside this. For this file, a check is enough: the run should produce the three named images without leaving the dialog open.